Two problems in child-process model import. First, a file that is refused is imported again, in full, every time it is asked for. Only refusals the unchanged file would meet again should be remembered; failures caused by the machine or the helper should not. Second, the bounds a file gets grow with its size and can exceed the machine's physical memory. The scene that comes back also has problems. It loses node parents that the importer set outside the tree, such as skeleton bones. And it is only checked for excessive nesting after reading it back has already recursed through every node.

Today `ChildImport::Import` reports every failure as a bare string. It sizes the worker's bounds from `ArchiveContent::CountedSize`, with no regard for the machine. It reads the result back through the importer's "assbin" reader. Only after that does it walk the tree iteratively and refuse anything nested deeper than `deepestNodeTree`. That check is too late: the reader follows nodes by recursion, so a deep blob, even from a helper of another build, could overflow the stack before the check runs. So I will measure the depth from the raw blob with `SceneBlob::NodeDepth` before handing it to the importer. A blob that cannot be measured counts as a malformed result. A depth beyond `NodeDepth::deepest` is a refusal of the file, and that limit is now shared with the worker.

The binary format rebuilds each node's parent from the tree. Some readers, though, give a bone node its skeleton parent instead. The worker will send those parents beside the blob as (node, parent) index pairs in tree order. `NodesInTreeOrder` must therefore match the worker's order exactly: pre-order, with children pushed in reverse so they pop in order. The engine follows parents by recursion too, so restored parents need their own checks. An index out of range, or a node made its own parent, is malformed. A chain longer than `NodeDepth::deepest` is refused as too deep. Cycles fall out of the same bound, because a circular chain never ends and so passes the limit. I memoise each node's chain length so the walk stays linear rather than quadratic on long chains.

For remembering refusals, `Import` takes a `Failure` with a `reason` and an `ofTheFile` flag, and the library keeps its own list of refusals. The test for the flag is whether the unchanged file would fail the same way again. That is true for the importer's own error, the memory bound, the result-size bound, and excessive depth. It is also true for signals the import raises itself: faults, `SIGABRT`, `SIGPROF` and `SIGXCPU` for the CPU bound, and `SIGXFSZ`. It is not true for a wall-clock timeout, which depends on load. Nor is it true for signals from outside, such as `SIGKILL` from a system short of memory, for a helper that will not start, or for a malformed result. `RestoreParents` still reports through a string, so `ReadScene` tells a malformed result from a refusal by comparing that string to `malformedResult`. It is a little crude, but it keeps one error path.

To cap the bounds, I take the minimum of the unpacked size and `ImportBounds::LargestCountedSize(PhysicalMemory())`. Physical memory comes from `sysconf`. When that is unknown, I return `UINT64_MAX` so the cap never bites. Tests need a way to pretend to a smaller machine, with 0 restoring the real one. `FileOf` will say when the ceiling applied, so a message explains why a large file got smaller bounds than its size suggests.

There are smaller details. `ReadScene` presets `failure.reason` to `malformedResult` so that each early return needs only `return nullptr`, and clears it on success. Holding the orphaned scene in a `unique_ptr` frees it on every refusal path. The new `Bytes` read passes `parents.data()`, which may be null when the count is zero, so `Take` must skip `memcpy` for a size of zero. The parent count is checked against the bytes left before the vector is sized.

Tests should cover several cases. A scene whose bones have parents outside the tree should come back with those parents. A parent cycle, and a parent chain past the limit, should each be refused as of the file. A blob nested past the limit should be refused without a crash. An empty parent list should still parse. The depth and parent-index checks should recognise a malformed result. A pretended small physical memory should shrink the bounds and show up in the message. And the `ofTheFile` flag should be set for the memory bound and the CPU-time signal, and left unset for a timeout or a failed start.